Several GUI test files each carry their own copy of small helpers. One is a local function that sends a simulated input-method event, covering dead keys, a pending compose accent and on-screen keyboard corrections. Another is a CR/LF-to-LF converter. Some tests build QInputMethodEvent by hand. These copies drift apart and make new tests repetitive. The tests should instead rely on one common set of typing and text helpers, and their behaviour should stay the same.

In this file, `attempt` drives each typing route against the focused widget. The dead-key, compose and replacing-commit routes call a file-local `sendInputMethod`. That function builds a `QInputMethodEvent` with a preedit string and empty attributes, sets the commit string with an optional `from`/`length` replacement range, and sends the event with `QCoreApplication::sendEvent`. The navigation and property-panel tests do the same thing differently, with a bare `QInputMethodEvent` or a committed-text column. I want one implementation in the shared `guitest` namespace, which this file presumably already reaches through GuiTest.h. I'm removing the local definition rather than keeping it as a wrapper, so a second copy can't creep back.

The shared `guitest::sendInputMethod` needs the same signature and defaults, `from = 0` and `length = 0`, so all four call sites keep their meaning. That matters most for the -3, 3 replacement that turns the last three characters into "ção", and for the compose case, where a preedit "~" comes before a separate commit of "ã". I should check that the shared version passes an empty attribute list just as the local one did. I should also check that this file's includes still compile once `QInputMethodEvent` is only needed in the shared code. The existing route tests should still pass unchanged. That pins down that the preedit, commit and replacement semantics are preserved.